VeltTester reads its table files (the calibration table and the gamma curves) only from the folder the program itself is in. That works in a build tree and in the Windows folder. In an installation under a prefix, though, the program lives in bin and the table files go to share/krvelt beside it, so the tester never finds them. It should look in its own folder first and fall back to the installed location. When neither holds the files, its messages should still name the program's folder, and the usage text should describe both places.

Today main passes ProgramDirectory() to RunVeltTester. ProgramDirectory() takes KrPlatformProgramPath() and cuts it after the last separator, keeping that separator. Every table file is opened relative to that folder. An installed layout puts the data in ../share/krvelt/, so nothing is found there. The host side probably points at share/krvelt for its shipped files as well, so this tester should use the same place. I will choose one directory up front rather than look file by file. Mixing folders would be confusing, and a missing file should be reported in the folder where its siblings came from. The rule is that the program's folder wins if it holds any table file, meaning the calibration file or any name in kVeltGammaFiles. Otherwise share/krvelt wins if it holds any. Otherwise I fall back to the program's folder, because that is where a user would look first and the error text should name it.

For the parent folder, ProgramDirectory() ends in a separator, so I search for the previous separator starting at size()-2. An empty program directory stays as it is. A directory too short to have a parent, or one with no earlier separator, falls back to the program's folder. I build the path with KrPlatformPathSeparator() instead of a literal slash so that Windows paths stay consistent. To test whether a file is present I open it with KrPlatformOpenFile in "rb" mode and close it right away. The usage text in PrintUsage also needs to mention the ../share/krvelt/ fallback.

A test should install a copy of the tester in a temporary folder and cover four cases. With the file only beside the program, the local curve is used. With it only in share/krvelt, the installed curve is used. With both present, the local one wins. With a different table file beside the program and g2.2.txt only in share/krvelt, the tester reports that it cannot open the file in the program's own folder.